Two separate tools, the link-extraction fuzzer and the comparison benchmark, each carry their own hand-written copy of a function that compares two page link results field by field. If a field is ever added to the link structures, these copies can silently miss it. Link results should be comparable for equality directly, and both tools should use that comparison.

Right now the fuzz target and the benchmark's main each define their own `Same`, and the two are identical. It compares `title`, `base` and the size of `links`, then each link's `url`, `kind` and `follow`. That happens to match every field `PageLinks` and `LinkRef` have today. But if anyone adds a member, both copies keep compiling and simply stop checking the new field. Then the fuzzer's byte-versus-text check and the benchmark's reference check would pass when they shouldn't.

I'll give both structs a defaulted `operator==`, which requires C++20. A defaulted comparison covers every member by definition, and `std::vector<LinkRef>` equality reuses the member one, so the size and per-element checks come for free. Both callers can then use `!=` directly and drop their local helpers, including the fuzzer's anonymous namespace. Behaviour should be unchanged: the same fields are compared and the result is the same. I still need to check the project builds as C++20 everywhere these headers are included.